The Date & Time column in the call list shows stray empty brackets for some locales. The time zone name is deliberately left out of the time, but in locales whose long time format puts the zone in brackets, Spanish for example, the brackets stay behind as "()" after the time. Every locale should show the date and time as it normally writes them, with no zone and nothing left where the zone was. That covers 24-hour clocks with and without a leading zero, and 12-hour clocks with AM/PM.

DateTimeText starts from the locale's long time format. To drop the time zone name it removes every 't' character and then trims the result. That works when the zone sits at the end after a space, as in de_DE or en_US. Some locales wrap the zone in brackets, along the lines of "H:mm:ss (t)". For those, removing only the letter leaves "H:mm:ss ()", and the call list shows the empty brackets after each time.

I want to remove the zone token together with any brackets around it, so I'll use a regular expression: an optional opening bracket, a 't' standing alone as a word, and an optional closing bracket. Trimming then cleans up the space before it. Adding a special case for the literal "(t)" would also work, but one pattern covers both the bare and the bracketed form. The word boundaries probably also stop it from eating a 't' that is part of a longer token or of literal text, which the blanket character removal did not guard against. Formats that write the zone as a repeated letter would still need a separate look.

The test should compare whole strings, so it pins the full output rather than just "no brackets". I'll set the default locale, build a DateTimeText (it probably reads the default locale when it is constructed), format a fixed date and time, and restore the previous locale before the QCOMPARE so a failure can't leak into later tests. The expected value is the locale's own short date, a space, and then the time. The data rows cover de_DE with two-digit hours, cs_CZ at 9 and at 10 for the single-digit hour, es_ES for the bracket case, and en_US at 22:05:07 for "10:05:07 PM".